The CLI's compile/check command and the download-project command each build a compile job by hand. Each one reads the project, loads the style data, sets the device index and optionally loads a system library item, and the two copies of this code have to be kept in step. I want one shared path for preparing a project for compilation. Both commands should keep their current error messages and exit code 2 on failure, so that the two can no longer drift apart.

Right now runDownloadProject builds a CProject and initialises it. It calls readProject and prints the file name with the status message if that fails, then loads style data from the program directory. It fills in CompileOptions with the styles and the device index taken from ReadProjectInfo, and if a system library item is selected it loads a SystemGlyphSets from paths.systemLibPath. runCompile does almost exactly the same thing. The only differences are where the syslib index comes from and which listing path gets set. Every failure returns 2 after writing to std::cerr.

I'll move the common part into a prepareCompile(paths, file, item) helper in a new cli/CompileSetup header. It returns something that is false on failure (it has already printed the message) and otherwise holds the project and the options. The callers keep what is specific to them. Download still works out the item from --syslib, or from GRIX.INI when both the ini and GRIX.slm exist and a library is marked as used, and it then sets listingPath to paths.downloadPath. Compile passes args.syslib straight through and only sets the listing path when writing. Passing the resolved item index keeps the helper free of any ini logic. A negative item has to mean "no system glyphs", matching the old `item >= 0` check.

Tests should check that both commands still exit with 2 and print the same message for an unreadable project, missing style data, and a bad syslib index. A valid project should produce the same listing as before, including the device index and the system glyphs.